When the user chooses "print" in the dialog that follows building a PDF document, the output goes through a step that reads the finished PDF bytes back in to print them. The document's laid-out pages were already built in memory, so that work is repeated. Printing should draw the document's own pages straight to the printer. Saving, and opening after a save, should keep writing the same PDF bytes as today.

Today showPdfOptions receives only a QByteArray. The print branch hands those bytes to printPdfDocument, and the save and preview branches pass them to PdfOutput::save. Since the bytes are all it gets, printing has to go back through the serialized PDF, even though the builder probably had the page content at hand. I want the function to take the built document as a whole, a pdf::BuiltDocument from platform/pdf/document.h. Then printing can call printDocument on document.pages, while both save paths keep calling PdfOutput::save with document.bytes. The other option would be passing the pages as a second parameter next to the bytes. That would let the two drift apart, and every caller would need to unpack them, so one object is cleaner. The rest of the flow is untouched: the early exit when the calling screen has closed still returns without doing anything for a print but still saves for a save or an open, and error reporting still checks stillShown(caller).

The header swaps its QByteArray include for the document header, and its comment should say the bytes are what gets saved and the pages are what gets printed. Callers have to change along with it. DocumentDialog's Output signature and its showDocument wrapper are two of them, and any other caller of showPdfOptions still needs a look. The dialog test's fake output can keep recording document.bytes. A test should confirm that the dialog hands over a document whose bytes are non-empty and that the file name, subfolder and title are unchanged.